When a message box is answered from the keyboard, the key that answered it is often still down after the box closes. Focus goes back to the screen behind the box, and that screen receives the key's auto-repeats and its release. A held Enter or ESC can then act there: it jumps to a room or closes a list, even though the user only meant to answer the box. The rest of that one keystroke, meaning its repeats and its release, should stay with the box. The next real key press, and everything after a mouse-answered box, must reach the screen as before.

Today `showMessageBox` sets up the buttons, default and escape button, calls `box.exec()`, and maps the clicked button to a result. Nothing tracks the keyboard across the moment the box closes. The press of Enter, ESC, Y or N lands in the box, and the box closes on that press. The repeats and the release then go to whatever widget gets focus next, which is the screen behind. That screen reads a repeated Enter or ESC as a fresh command.

I need two pieces. First, while the box runs I record which non-repeat key went down inside the box's window and has not yet come up. I do this with an application-wide event filter that checks `w->window() == box_`, because the key events reach the box's child buttons and not the box itself. A key that is pressed and released inside the box clears the record, so only a key still held at close counts. A Tab typed before a mouse click is one such case. If the box is answered with the mouse, nothing is recorded and nothing is eaten. The watcher is scoped around `exec()` so its filter comes off as soon as the box returns.

Second, if a key was held, I install a self-deleting application filter for that key. It swallows the key's auto-repeat presses and its releases. It ends at the first press of a different key, at a mouse press, or at a later genuine press of the same key. One catch is that the window system does not always mark repeats. It can deliver a repeat as a release and a press carrying the same timestamp. So I remember the release's timestamp and treat a same-key press with exactly that timestamp as a repeat. A release with timestamp 0 comes from the program, so no repeat can follow it, and I finish right there. Otherwise a stale eater would linger. The key-release branch also swallows repeat releases without ending.

I could have checked for the held key somewhere in the screens behind, or delayed returning focus. Both would spread the fix across many places. Handling it right where the box closes covers every caller of `showMessageBox` at once.

A test should show a recording widget behind the box. It should answer the box with Enter, with ESC, and with Tab followed by a mouse click on OK. After each, it sends a marked repeat, then a release and an unmarked press at the same timestamp, then a later release, press and release. For Enter and ESC, only the later press and release should arrive behind. For the Tab-then-click case, every event should arrive. The results should also still be vbOK or vbCancel as before. The test file needs `<QKeyEvent>` and the button-keys header.